In the browse window, the Delete key does not always remove the record on the row the grid cursor is on. When the grid moves its own cursor, for example through keyboard search by typed letters or a click, the browse keeps its old current record, so Delete asks about and removes a different record. Delete must always act on the highlighted row, and the cursor should never stay on an empty row below the data.

The browse appears to track its current record through its page (`Page()->CurrentRow()` and `CurrentRef()`), and that state seems to change only when the browse's own navigation keys move it. The grid widget can move `currentRow()` by itself. Letters are not browse keys, so typing "DC" lets the grid jump to the row that begins with those letters, and the page never hears about it. Delete then works from the stale page position. The fix I want is to listen to the grid's current-cell change and update the page's current row from it. I don't want to special-case the keystrokes, because clicks and programmatic `setCurrentCell` have to be covered too. If the new cell is past the filled rows, I send the grid cursor back to the page's current row instead of pointing at nothing. I need to guard against recursion when I set the cell myself.

The test adds four calls and types "DC" so the grid lands on row 3. It checks that `CurrentRef()` follows to 3. It accepts the confirmation and checks that ref 3 is deleted while ref 1 is still there. Then it moves the cursor to row 6, below the data, and expects it to return to the page's current row.